When a recording is replayed, the front panel of the main window keeps the device settings from before the run instead of the recording's. This covers the repetition time, output, gain and the two screen-setting lines. It happens when an A-scan starts, and again when one returns to A-mode after a B-scan. The panel should always match the settings the device window shows for the replay in progress. Otherwise the user reads wrong values next to the measurement.

When a measurement starts, Tf_main::starten refreshes the filter display and calls trebowin->get_info(), so the device window picks up the settings of the running source. The front panel's value fields, sv_rt, sv_output, sv_gain and sv_ss, are probably refreshed only when a setting changes. A live device raises such a change. A replay does not, because it brings its file's settings all at once. The panel therefore keeps whatever it held before, either the start values or those of the previous run, such as the B-scan recording.

The narrowest fix is in starten itself. Right after get_info, when trebo->Tarr->simul is set, I call update_infos(this) so the panel is rebuilt from the settings now in place. I could fire a change event from the replay loader, but that would likely cause extra side effects. Calling update_infos on every start would mostly repeat work for live runs, where change events already keep the panel current. Restricting it to replay keeps the live path as it is.

The test, in the user-run fixture, should compare the panel lines against the device window's accessors: rt_text, output_text, gain_text and ss_text(1) and ss_text(2). The gain line gets " dB" appended, and the output line gets " dB" only when output_index is nonzero. It checks two moments. The first is after an A-scan has produced frames, and it also asserts that output_index differs from 0, which shows the recording's settings really differ from the start ones. The second is back in A-mode after a B-scan of a few frames. Each check gets a SCOPED_TRACE label.